Files saved by old Mac editors end each line with a bare carriage return, and right now such a file is read as one single long line. Buried-residue lists and constraint files in that form give nothing usable, or give the wrong data. LF, CR LF and a lone CR should each end a line. A last line without a line end should still be read.

Right now ReadWholeLine reads characters until it sees '\n' and only then drops a trailing '\r'. That covers CR LF. A lone CR is kept inside the line, so a whole Mac-style file ends up as one line with CRs embedded in it. The fix is to treat '\r' as a line end where it is read. When I hit a CR, I peek at the next character. If it is not '\n' and not EOF, I push it back with ungetc, so CR LF still counts as a single line end. This also makes the pop_back of a trailing CR unnecessary. Handling it in this one reader is better than cleaning up CRs in each caller, because every parser that goes through it gets the fix.

Edge cases: an empty line between CRs has to come out as an empty string, not be merged away. "\r\n\r" has to give two line ends. A final line with no terminator has to return true. The unit test should loop over LF, CR LF, lone CR and a mixture, and expect the same three lines every time: "12 LEU", "" and "9".